When the database login is slow, the client library holds the password in clear in its stack frames until those frames are wiped after the attach returns. A crash during that window writes a core that contains the password. For that short window the process should leave no core. Crashes at any other time should still produce their usual cores.

Right now Database::open sets up a scope guard that calls wipeStackBelow(256 * 1024) once the attach returns. That clears the client's dead frames afterwards. While the attach is still running, though, nothing stops a core from being written, and a server that is slow to answer stretches that window out. Guarded memory can't help here, because the buffers belong to the library. So I'll add a scoped object that makes the process non-dumpable through prctl(PR_SET_DUMPABLE, 0) and restores the setting when it goes away. It lives in a block around the attach, and the wipe guard sits inside the same block.

Dumpability is process-wide, but attaches can overlap on two threads. A plain save-and-restore would then let the first attach to finish turn dumping back on while the other is still running. To avoid that I'll keep a count under a mutex: the first instance saves and clears the flag, and the last one restores it. I'll only clear and later restore when PR_GET_DUMPABLE reports 1. If it is 0, it is already off and I leave it alone. If it is 2, I also leave it, because 2 can't be set back afterwards. A test should check that the flag is 0 while an instance lives. It should also check the flag is restored after nested or overlapping instances, and that a starting value of 0 stays 0.